The pick-back routing for code windows, which writes a chosen code into whichever field asked for it, currently lives in the shared code-window frame's header. It is mixed in with the window frame declarations. It should live in its own unit so the frame stays about the frame, and callers can use the routing without pulling in the whole window description.

Right now the header that describes CodeWindowDescription also declares PickTarget, deliverPickedCode and the two branch helpers, pickIntoMap and pickIntoReports. CodeWindow::resultDoubleClick matches the caller against servedCallers. It bails out if there is no match or the row is out of range, then calls deliverPickedCode with the served caller and the code cell, and stops if nothing was delivered. The routing is one concern that knows every target field. Keeping it in the frame header means the map and reports windows depend on the frame only to add their branches. I'm moving it behind a PickTargets grouping in its own header, codes/picktargets.h, and calling PickTargets::deliver here. The alternative of leaving free functions in place would keep the coupling.

The behaviour must not change: the served-index check, the delivered flag test and the focus handling after delivery stay as they are. Every other caller of deliverPickedCode, pickIntoMap or pickIntoReports, and the definitions in the map and reports windows, probably need the same rename and include, and I still need to look for them. A test should confirm that a double-click still fills the right field and that an unmatched caller still does nothing.